Code that isn't handed an environment builds a second one on its own from the process-wide shared paths and shared services, and rebuilds it whenever those paths are replaced. The run's environment, made by the command line, should be the only source of the real services. Code that still reaches for the shared instances should get exactly that run's paths, knowledge base, performer and remover, not copies it assembled itself.

Today `standard()` keeps a lazily made environment behind a leaked mutex. It rebuilds that environment whenever `BVPaths::sharedInstance()` differs from the cached one, filling it from `defaultManager`, `standardUserDefaults`, the shared knowledge base, performer and remover, and it wires up its own `BVProcWorkspace`. So there are two environments: the one `make` returns for the run and this parallel one. They can disagree, for example on workspace or clock, and keeping them apart depends on the command line setting the shared paths early. I'd rather turn the dependency around. I'll drop `standard()` and add `install(environment)`, which pushes the run's paths, knowledge base, performer and remover into their `setSharedInstance` slots. The entry point calls it once after `make`. Then no mutex or cache check is needed here, and nothing else makes real services.

Every caller of `standard()` has to move to a passed-in environment, or at least to a shared instance of one of the four installed services. Places that used `BVPaths::sharedInstance()` beside a remover should ask the remover itself, as the login item model does with `remover.paths()`. That model's service-management `remove` never uses its remover, so the parameter can go unnamed. A test should check that after `install`, each of the four `sharedInstance` calls returns the very objects the environment holds.